In the transfers controller, each settings-menu item is built in two steps: add an action with its visible text, then give it a separate object name. That repeats a pattern the rest of the main window probably has its own way of doing, and it lets the name and the item drift apart. The two check items ("read twice" and "ask about verifying writes") should be created the same way as the other menu items. Their names, texts and behaviour should stay exactly as they are.

Today addCheckItems calls settings->addAction with ui::kReadTwiceItem and then setObjectName("NReadTwice"). It does the same for ui::kAskVerifyItem with "NAskVerify". The object names probably matter to tests or lookups that find these actions by name, so they must not change. I'll route both through the shared menuItem helper from gui/main_window/menu_item.h, passing this, the menu, the name and the text. The helper's exact signature and ownership behaviour still need a look, in particular whether the parent it takes is the controller or the menu. What matters is that it returns a QAction* the existing code can keep configuring. I prefer this over writing a local lambda here because the helper already exists for the main window. A second private way of doing one job is what this cleanup is meant to remove.

Everything after creation stays as it is. twice is still checkable and seeded from prefs_.readChecks().readTwice, and its toggled handler still writes the checks back. ask still resets verifyWrites to Ask on triggered. A test should find "NReadTwice" and "NAskVerify" in the settings menu with the same texts. It should also check that the first is checkable and mirrors the preference, and that triggering the second restores the Ask setting.